The test suite cannot exercise some of the file-writing behaviour it needs to cover. When it runs as root, as it often does in containers, permission checks never fail, so tests that expect a refusal (for example, writing into a folder the user may not touch) pass or fail for the wrong reason. Tests also cannot start the program in the background with a changed environment, capture its output, and watch for something to happen while it runs. We want tests to be able to run code or commands as an ordinary user, and to drive and observe a running program, so these paths can be checked reliably.

Today the test support file offers file helpers and ShellQuote for building shell commands, and it already includes the wait headers. There is nothing that drops privileges and nothing that starts a process without waiting for it. The stream code is gaining temporary-file handling: hidden random names, linking unnamed files through /proc or by descriptor, and following links to the final target. Its failure paths depend on the kernel refusing an operation. Under root most of those refusals never happen, so a test cannot tell whether the error path works.

For in-process checks I will fork and, only when the effective uid is 0, drop to uid and gid 65534 before calling the test body. The order has to be setgroups, then setgid, then setuid, because once the uid is gone the groups can no longer change. If any of those calls fails, the child exits with 100 so the caller can tell it apart from the body's own result. I will flush stdio before the fork so buffered output is not written twice, and return -1 when the child does not exit normally. For tests that build shell commands, a prefix string that wraps the command in setpriv with the same ids is enough, and it stays empty for non-root runs. This probably assumes setpriv is installed on machines that run the suite as root, which still needs a look.

To run the program in the background I will use posix_spawn rather than another hand-written fork and exec. The child's environment is the current one, with any entry whose name is overridden dropped, and the overrides appended after it. That way a variable never appears twice with different values. Standard output is opened onto the given file and standard error is duplicated onto it, so one file holds everything. A spawn failure throws with the program name. Waiting maps a fatal signal to 128 plus the signal number, as shells do, so a crash is clearly not a normal exit status. A polling helper checks a condition every 5 ms until the timeout, then checks once more so a late success still counts.

Tests built on this should pin down a few things. Running as root, a write into a read-only location really fails inside the unprivileged child. An overridden variable takes effect in the child. A program killed by a signal reports the 128-based code. Output written to both streams ends up in the capture file.